The panels are coupled to the whole application delegate. They reach through it to write photo fields and project options, and each panel repeats slider ranges that belong with the photo fields. Panels should depend only on a narrow photo-editing interface and take each slider's range from the field it edits. Panel method names should also follow one consistent style.

Today View_Linear and its siblings are built with an AppDelegate reference. PanelBase stores it, calls Set_Photo_Field through it in Write_Slider, reads the delegate's projectOptions directly and sets them through Set_Project_Options. Each addSlider call passes a full SliderRange, so View_Linear hardcodes 0 to 360 for the intersection level, and shared ranges such as kEnlargementRange live in PanelBase. I am switching the panels to take a PhotoEditor, which exposes setPhotoField, projectOptions() and setProjectOptions. addSlider will look up the minimum, maximum and initial value from photoFieldRow(field), and the caller will supply only the step and the text formatter. At the same time I am renaming to camelCase: writeSlider, enableControls, loadControls, enableSliders.

For View_Linear that means changing the constructor parameter and the override names. OnChangeIntersectionLevel will call writeSlider, and the slider will be built with step 1.0 and overlapText. The field table probably needs to hold 0 to 360 for LinearIntersectionLevel, and that needs checking. Every panel and whoever constructs them must be updated together. A test should confirm that moving the slider writes the field through the editor and that the slider's range matches the field table.